The simulated camera's built-in scenes are still pictures. The objects scene gives a stereo pair with depth, but every frame is the same bytes, so nothing downstream can be tested against change between frames. That covers tracking, frame differencing, and checking that the frame a grab returns really matches the frame number it claims.

I want a third built-in scene, selected with SIMCAM_BUILTIN_SCENE=moving. It should be the same room as the objects scene, but with one box travelling round a loop on the floor, nearer and farther, so that consecutive frames differ. It must stay deterministic: the same frame number always gives the same image, whatever stream or context grabbed it.

The header today describes one fixed scene. `kSceneBoxes` lists the red, green and blue boxes, and `objectsScene()` returns a pair that is the same on every call. The renderer takes its boxes from `kSceneBoxes` directly and samples each face's texture at the absolute left-view column and row. That is fine for a box that never moves. For a moving box, though, the pattern would stay fixed to the screen while the outline slid over it. Stereo and tracking code would then see a window moving over a still texture, not a moving object.

My plan is a small fixed table of phases, each giving the red box a column and a disparity. I keep the disparities even so that they stay whole pixels at 320 columns too. The rest follows from the same geometry as the other boxes. The face is 0.36 m wide, which makes it 3 × disparity pixels a side. Its bottom edge sits where the floor reaches that depth, at row 246 + 5 × disparity. Every phase's disparity is larger than the green and blue boxes' disparity, so the red box is always drawn in front of them, and the objects scene's own red box is dropped. To make the texture move with the box, `SceneBox` gets a texture origin. It defaults to 0 so the existing boxes render exactly as before, and a moving box sets it to its own top-left corner. The renderer then takes a box list instead of the fixed table.

The config side has to parse "moving", build all eight pairs once, and hand them to the camera so it can pick one per frame. It also has to clear them when the config is rejected, as it already does for the scene itself. The test should grab more frames than there are phases, across two contexts. It should check that two frames share a data pointer and identical bytes exactly when their frame numbers agree modulo 8.